Several screens and the command-line CSV import each build their own "today" date from the system clock. Four files carry a copy of the same helper, and one of those copies is written differently from the rest. Game validation, CSV import planning and export file naming should all take today's date from one shared place, so they cannot drift apart.

In this file an anonymous-namespace Today() reads QDate::currentDate() and builds a std::chrono::year_month_day from separate year, month and day constructors. SaveChecked passes the result to ValidateGame as the reference date, probably so a game dated in the future can be caught. The CSV import form, the command-line import and the export form each define their own Today() for PlanImportOfFile and ProposedFileName. Those use the year/month/day operator form, so the copies differ in spelling though they compute the same value. I would rather move the conversion into one header, ui/LocalToday.h, than keep four copies that could diverge. The name LocalToday makes clear that it is the local calendar date.

Each caller includes the header, drops its local helper and calls LocalToday() in its place. Nothing else about validation or import should change. Includes like QDate that are left unused deserve a look. A test should pin LocalToday() to QDate::currentDate()'s year, month and day, and ok() on the result should hold.